The simulated card ignores the run-model environment variables: every power-on starts the pattern generator from bare defaults, and a card that is already shared never picks up the requested run settings. Those settings should apply at each power-on and also to the card as it is when it opens. The bus recording should also show the pattern generator's I/O lines, since today it tracks only the line register.

Right now Card's constructor attaches the pattern generator and display to the bridge and then builds an OutputSet from the line register alone. Run settings from the environment are never read, so power_on leaves the generator at defaults. I read run_settings_from_environment once. I store applied_to({}) as the generator's power_on_settings, which power_on now applies after clearing state. When the request sets anything, I apply it on top of current_settings() inside locked(), because the card state may be shared and already running. Applying only at power-on would miss an open shared card. Applying unconditionally would overwrite a shared card's live settings even when nothing was asked for.

OutputSet now takes the generator's io_lines as a starting value, both at construction and in restart after reset, so the VCD starts from the true I/O state. I register OutputSet as the generator's observer only when records_io_lines() says a VCD is wanted, which avoids callbacks nobody uses. Tests should pin down three things. Environment settings survive a reset. A shared card picks them up when it opens, and is left alone when none are set. The VCD's initial I/O value matches the snapshot.